On a fresh installation, extraction fails when the data folder that holds the extraction buffer file does not exist yet, so the first run cannot write its output. Extraction should work on a clean machine without anyone having to create that folder by hand first.

In CorumLotsApi::extract, once the timeout check passes, the code calls resetBufferFile(x.file) straight away and then logs START. The buffer file sits in a data folder, and on a new install that folder is probably missing, so the file cannot be created or truncated and everything after it fails. The cause is that nothing guarantees the parent directory exists before the file is reset.

I'll create the parent directory right before resetBufferFile, using QDir().mkpath on QFileInfo(*x.file).absolutePath(). mkpath builds any missing intermediate folders and does nothing if the path already exists, so existing installs are unaffected. Placing it here covers every extraction type, because they all pass through this path. Putting it inside resetBufferFile could also work, but I'd need to check what else calls that function. A test should start from a missing data directory, run an extraction, and confirm that the folder and the buffer file both get created.